The file-extension lookup gives wrong results for media addresses that are not clean. An extension with non-ASCII letters comes back percent-encoded and only partly lower-cased, and a blank inside it comes back as "%20". A host with a malformed port fails the whole lookup. A path with ";" under a scheme such as mailto loses its extension. The extension should be the file name's own text, with letters of any script lower-cased. Only a really broken host, such as an unbalanced bracket, should fail. These addresses come from outside, so the lookup has to accept what it gets.

Today `get_file_extension` hands the text to Boost.URL's `parse_uri_reference`. If that fails, it rebuilds the text with `repaired_address`, which drops tabs, line breaks and leading blanks and percent-encodes every character outside the allowed set, then parses again. The extension is taken from `encoded_path()` with `;` parameters cut from the last segment. The result is lower-cased by `lower_ascii`. So an extension of Cyrillic letters or with a blank comes out as percent-escapes, because the repair encoded it. Lower-casing then only touches the hex digits. The same thing happens to a "url" query field: the field is decoded, and the inner address it holds is re-encoded by the next parse.

The other failures come from strictness I don't need. Boost rejects a port like "80x", and the repair does not touch the authority, so the whole address fails. `path_of` also cuts at ";" no matter the scheme, so "mailto:x;y.png" loses ".png" from the path.

I could keep patching the repair step, but every fix would fight the encoding Boost imposes. All I use from a parse is the path, the query and the "url" field. So I'll write a small splitter. It drops leading blanks and controls, and removes tabs, CR and LF anywhere, copying into `storage` only when one is present. It strips a scheme if the prefix before ":" starts with a letter and uses only letters, digits, "+", "-" and ".". It skips an authority after "//" and checks the host only for an unbalanced "[" or "]". Then it cuts at "#", splits off the query at "?", and removes ";" parameters from the last segment only for schemes that use them, or when there is no scheme. Nothing in the path is encoded or decoded, so "a.%41B" stays "%41B" and becomes ".%41b". The query is still form-decoded for the "url" field: "+" becomes a blank, valid escapes are decoded, and a stray "%" stays as it is. Pieces without "=" or with an empty value are skipped, as before.

For case I'll use ICU's full lower-case mapping with the root locale. The ASCII pass runs first and returns early when every byte is below 0x80, so ordinary extensions don't go through ICU at all. Text that isn't valid UTF-8 probably comes out with replacement characters after the round trip. That only affects the returned extension, but it is worth keeping in mind.

Some edge cases. The fragment is now cut at the first "#" without checking anything after it. An address whose "//" authority runs to the end gets an empty path. The `extension_pattern().first_match(text)` fallback still runs on the original text when the path gives nothing. The escape check in `form_decode` needs `i + 2 < size`, so an escape ending exactly at the end of the string is still decoded. The project now needs ICU, and the Boost.URL headers go away. The build files still need a look to link ICU and maybe drop the Boost.URL dependency.

The tests should pin each behaviour. A Cyrillic upper-case extension should come back lower-cased as UTF-8. A blank should be kept literally, and "%41B" should not be decoded. An inner "url" field with encoded "É" should yield the decoded, lower-cased letters. A bad port should still give ".png". An unbalanced "[" should take the failure path. "mailto:x;y.png" should keep ".png" because mailto does not use parameters.